When getrandom has no entropy yet, randomSuffix falls back to mixing the clock, the process id and a function-local static counter. That counter is a plain unsigned, so concurrent callers race on it and may produce identical suffixes. Concurrent callers in that fallback should reliably get distinct suffixes.

randomSuffix first asks getrandom for 8 bytes with GRND_NONBLOCK. If it gets fewer, it builds a value from steady_clock ticks, getpid() shifted left by 32, and a static unsigned counter. Two threads can enter that branch at the same moment with the same pid and possibly the same tick count. The unsynchronised read-modify-write on the counter is then a data race, and both threads may read the same counter value. The counter is the only input meant to separate such calls, so a race there can defeat it.

Making counter a std::atomic<unsigned> costs little and keeps it function-local. A mutex would be heavier, and a thread_local would not keep threads apart. I need to include <atomic>. The increment should stay a single atomic fetch-add, probably counter++ as it is now. A load followed by a store would reintroduce the lost update. A test should force the fallback path, call it from many threads at once, and check that every suffix is distinct.